The main window still carries the installed-maps work itself: the Maps menu entries that open the installed-maps list or the archives folder, the "Remove Maps" link and picture, the search box's Enter key, and the remove icon that finds the installed map of the current map name. That work belongs to the installed-maps panel. The main window should hand these actions over, so removal behaviour lives in one place and can be tested there.

Today f1::mrr_Click opens the archives folder for index 4. For index 0 or 2 it reloads the registry values through installed.get_regvals, centres and shows fram1, and highlights the product matching g::remove_name in List2, offset by one for the heading line. It also sets g::sel_family and shows Command2[1] only for index 2. Image1_MouseDown index 1 repeats a similar search over Li[0] and Li[1], calls createmap.chk_fids_Click when the list is empty and g::fid_locked is 0, then either opens the panel with a message or calls installed.Command2_Click(0). Label1, Picture1 and Text14's key handler also reach into `installed`. The main window is doing the panel's job through its fields.

I'll drop mrr_Click and its wiring in wire_menus, and drop the Label1, Picture1 and Text14 handlers along with their declarations. Index 1 of Image1_MouseDown goes to installed.Image1_MouseDown(index, button). The mainwindow::MapRemoval interface also goes. Startup then registers a garmin-side removal object built from the window, so it is created after `f1 w` in main and in the test fixture's start(). The mrr menu, Label1, Picture1 and Text14 still need wiring on the panel side, and I still need to check that. The remove-icon test should keep checking that only the map of the map name is found ('FamB'). The List2 row assertion is dropped, since that selection is no longer the main window's concern.